Each benchmark file that needs Qt painting defines its own main that sets the offscreen platform and builds an application. The copies have already drifted: one calls benchmark::Shutdown and another does not. The benchmarks should share one entry point so that start-up and teardown stay the same everywhere.

This benchmark file, which times the camera preview with its custom frame and caption, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initialises, runs and shuts down Google Benchmark. The colour-matrix benchmark file has an almost identical main that leaves out benchmark::Shutdown. The entry file that drives the window's widgets already does the same offscreen setup. Rather than keep patching each copy, I will drop the per-file mains and let that entry serve every benchmark that needs Qt painting or widgets. Its comment should say so.

After that, this file no longer constructs a QGuiApplication, so it should stop including QGuiApplication. If anything in it still uses a core Qt type, QCoreApplication is the include to keep. The build probably has to link these sources with the shared entry, and that still needs checking. There is no behaviour to test here; the check is that the benchmarks still build, list and run from the one entry under the offscreen platform.